When a host cancels a running program with exp_cancel_execution, a sleep inside a user-defined function keeps going, because it checks only its own function's program. A program calling such a function can hang until the sleep ends, even a whole minute. Cancelling the host's program should end waits inside any user-defined function it calls, returning error 104 promptly.

Right now check_interrupt looks at the cancel flag of the program it is given as running, then at the host's interrupt handler. Inside a user-defined function, running is that function's own pcode (the one built with exp_make_pcode). The host cancels the outer program, so that flag never changes, and sleep goes on slice after slice. I could pass the outer program down through every nested call, but that reaches into each function and call path. It is simpler for the engine to remember which program the innermost exp_execute is running and have check_interrupt test that flag too. A host callback can start another exp_execute, so the remembered program has to be saved and restored around each run, even when the run fails. An RAII scope inside the try block does that.

The test builds a function "napper" that sleeps 60000 ms and runs "napper()". Another thread cancels it after 300 ms. The test expects rc 104 in under five seconds, which is one 2000 ms slice plus slack. Then it frees the function's pcode.